The exchange-rate store's load() and store() dereference g_database unconditionally. If they run before the database is opened or after it is closed, the program crashes. They should instead report that the database is not open, through the store's error text, so callers can react.

Right now ORVBufCursValutar::load() clears its state and then goes straight into building an ORVSQLRecordset on *g_database. store() binds the text and runs its statement the same way. Neither checks whether g_database is null first. The try blocks probably exist to catch database exceptions, but they cannot catch a null dereference. The rates live in the option store, so without an open database there is nowhere to read or write them.

I'll put an early null check at the top of both functions. Each sets error to one shared message, "Baza de date nu este deschisă.", kept in a file-level constant. load() still runs clear() first and then returns 1, which I take to be its failure value. store() just returns. A test should null out g_database and construct a store with a listener. It should check that load() returns 1 and that error.text() matches the message exactly. Afterwards it should restore the saved pointer so later tests are unaffected.